The serial transport keeps its own millisecond clock, restarts poll after EINTR by hand, and works out the remaining wait each time. It should share the project's monotonic clock and the existing poll helper's EINTR handling. The goal is one consistent deadline clock and less duplicated wait code.

Right now posix_poll takes a relative timeout. It works out a deadline on os_time_ms() and loops over poll, recomputing what is left on each pass. The serial code can't use it, because serial_write and serial_wait_many already hold an absolute deadline. They keep their own steady_clock now_ms(), call ::poll directly with remaining_ms(deadline), and retry by hand on EINTR. Passing a relative timeout would restart the clock on every retry. So I'm splitting posix_poll into a deadline-based posix_poll_until in this header, and posix_poll becomes a thin wrapper over it. A deadline below zero waits without limit. A deadline already passed gives a zero-wait poll, so it only checks. The header now needs stdint.h for int64_t.

In the serial code the deadlines move to os_time_ms() so they match the helper's clock, and now_ms and the chrono include go away. remaining_ms stays, using os_time_ms(); whether it still has callers needs a look. A test should check three cases: a past deadline returns 0 at once, -1 blocks until an fd is ready, and a deadline in the future times out close to that deadline.